When a deletion fails because an item was already removed outside the program, the disk tree still lists it, marked, and counts its size. The same goes for what is left of a part-deleted item that has since disappeared. Anything no longer on disk should leave the tree, its marks and the saved index. Items still present should stay.

Today `measurePartlyDeletedItems` re-measures what a removal left behind, and failed items stay in the tree exactly as they were, with their mark. That is right when something still exists. It is wrong when the failure happened because the path is already gone, as in the existing test that removes "three" before deleting it. The tree then shows a phantom size and keeps a selection the user cannot act on. I want one entry point, `dropVanishedItems`, that `applyDeletion` and `MainView::removeFromDiskTree` can both call with their failed paths. The partly-deleted path calls it as well.

It stats each path off the main thread with `Task::run`. Only ENOENT or ENOTDIR counts as gone, so a permission error or any other failure keeps the item. It then hands the gone paths to `removeDeletedItems` so sizes, totals, marks and the index update the same way a real deletion does. Tests should check that a vanished item disappears, that its size comes off its parents, that `totalFiles` drops and the mark clears, and that an item still on disk stays listed and marked.